The library can now draw in a headless window (EGL, no window system) as well as in an X server window, but the benchmark program cannot tell us what headless drawing costs. We want to know whether the headless path is slower or faster than X for each workload, per frame, in both wall time and CPU time, before we recommend it for nodes without an X server. The bench should gain a mode, selected with `--headless` and taking the usual `--workload` and `--budget` options, that times the library side in both kinds of window of the same size and reports the ratio.

Today the bench has a few modes: a comparison table (runTable), a library-only mode (runLibraryOnly) that prints one line per workload in the format of the peer scripts, a ring mode, and callgrind. All of them draw in whatever window the default options give. Nothing measures one window kind against the other. Now that WindowOptions carries a `system` field (ZV_WINDOW_X11, ZV_WINDOW_HEADLESS), I can open one window of each kind explicitly, without relying on the automatic choice or the ZV_HEADLESS variable.

I'll add runHeadless beside runLibraryOnly. It makes two Windows of size W×H, one with system X11 and one HEADLESS, and loads a "Vera" font at FONT_SIZE in each after making that window current. I use two separate fonts rather than one shared font, because the windows are of different kinds and so cannot share a group. For each workload I build a LibrarySide per window, draw once to pay first-draw costs (vertex arrays, shader variants), then time a second frame as an estimate, keeping the larger of the two windows' times. The estimate then sizes everything else. The frame count is budget×1000/estimate, clamped to 10..300. The block length is 100/estimate, clamped to 2..20. Both use max(estimate, 0.1) so that an estimate near zero cannot blow up the division.

The key design choice is to alternate blocks of frames between the two windows instead of running all X frames and then all headless frames. Measuring each kind in one long run would fold drift (thermal changes, other load, clock scaling) into the comparison. Interleaving blocks spreads that noise over both sides. Each block starts with an untimed frame after makeCurrent, so the cost of switching contexts lands outside the samples. The loop runs while wall[0] holds fewer than `frames` samples. Both sides add the same `block` samples per pass, so the two counts stay equal, and they may overshoot `frames` by up to a block minus one. I report the median wall and CPU time of each side and the ratio median(wall headless)/median(wall X), using medians to resist outliers.

Edge cases: if no X display can be opened, the X11 window raises a zv::Error. main already catches exceptions and prints "zv_bench: …", so the mode fails cleanly, which is right because there is nothing to compare against. If the workload's LibrarySide makes its own GL objects, the correct window must be current when it is built. It is worth checking whether the constructor needs the context current. I call makeCurrent after building the side and before the first frame, but probably need to confirm that construction doesn't touch GL, or move makeCurrent before it.

Other changes: add a `headless` bool to main, parse `--headless`, and dispatch to it after ring and libraryOnly but before the default table. Document the mode in the usage comment at the top of the file.

A check should run `--headless --workload` with one light workload and a short budget on a machine that has X. It should confirm that one row prints with finite, positive numbers, that the ratio equals the quotient of the two wall medians, and that with no DISPLAY the program exits with the error message and not a crash.